With the candidate index, the shared progress counter passed to `score_candidates` does not reliably count each pair in the range exactly once, so the progress line can drift from the real total. Every pair should count once, whether the index rules it out or it gets tiled.

Today `score_candidates` credits progress only in its tiling pass: for each row in the shard it adds the whole `pairs_in_row(r, n, range)`. Pairs the index rules out are never scored, but they are counted only when the tiling pass reaches that row. Progress therefore stalls through the whole index pass and then jumps. If the tiling loop skips any row, for instance one with no candidates, the final count probably falls short of `found.total`. I want each pair settled where it is decided. In the index pass I will add `pairs_in_row` minus `candidates[r].size()`, the pairs ruled out. In the tiling pass I will add `candidates[r].size()`. Together these sum to `pairs_in_row` for the row. I drop the `in_shard` guard on the assumption that `pairs_in_row` gives zero outside the shard, and `candidates[r]` would then be empty. That still needs a check.

The test should pin down that `done` equals `total` after both `score_every_pair` and `score_candidates`. It resets the counter with `exchange(0)` each time, because the same `done` is reused across floors and job counts.